When the comparison report shows an expression (a check, a default, a generated column), it puts the engine's text on one line by collapsing all whitespace. That also changes string literals that contain runs of spaces or newlines. Two different expressions can then look identical, or the report can show a literal that is not really there. Each expression should still be on one line, but its literals should read as they are.

Right now `Shown` returns `expression.simplified()`. That trims the ends and turns every run of whitespace into one space, and it does this inside quoted literals too. So `'a  b'` is shown as `'a b'`, and a newline inside a literal becomes a space. A difference that sits only inside a literal then vanishes from the report. I want a helper that collapses whitespace only outside literals, `OneLineSql` in core. Column defaults and generated expressions in the table walk use `simplified()` in the same way, so they should switch to it as well and the report stays consistent.

Edge cases for its tests: doubled quotes inside a literal, quoted identifiers, and an unterminated literal. Probably comments too. A test here should pin down that an expression split over several lines comes out on one line, while a literal that holds several spaces or a newline keeps them.